The hunt-mode GUI test (and similar window tests) carries incidental assertions that do not bear on the behaviour under test, such as the window title and the exact count of progress bars. These make the tests brittle and noisy. Trim them to the assertions that matter.

TestHuntMode::openHuntAndClose opens the hunt window through the launcher. It checks that the main window is disabled and the hunt window visible, then asserts the title reads "Hunt Mode" and that exactly 16 QProgressBar children named "Huntbar" exist. Between them it checks the Frame2 group box, and after them it moves on to the PrayList contents and the dialog flow. The title and progress-bar checks pin cosmetic layout details rather than the open/close and prayer-list behaviour the test is named for. Any harmless UI adjustment would break them. The same kind of incidental assertion is being thinned out across the other window tests, so I will keep this one consistent with them.

I will drop the title comparison and the Huntbar count, and with them the now-unused QProgressBar include. The disabled-main-window, visibility, hidden Frame2 and PrayList count checks stay and still cover what the test is about. The rest of the test is left as it is.